Today a firmware file that passed its CRC and identifier checks is written to the module by re-opening it by name. If the file is replaced or changed on disk between the check and the write, bytes that were never approved reach the module. The recovery of a cut write also picks its file by path, not by content. Only the exact bytes that were checked should ever be written, and a recovered write should use the very bytes the cut write used.

Right now the wrapper keeps only `firmwareApproved` and `fileName`. The save button hands the file name to `writeFirmware`, which judges the file again, so what gets written is whatever is on disk at that moment. The recovery path works the same way: `recoveryFile` holds `recovery.file->path`, and that path is fed back through `firmwareChoice`. The operations layer now takes a `CheckedFirmware` that is read once. So the wrapper should keep that object as `chosenFirmware` beside the approval flag. The save button then requires both the flag and the object, and it captures a copy in the lambda. I am not re-reading the file and comparing it against the approval, because that leaves a gap between the read and the write.

For recovery, `recoveryFile` becomes `recoveryFirmware`. The bytes found by their SHA-256 go through a new `firmwareChoiceBytes`, so `openFileForCRC` judges them as they are rather than reading the path again. The path is still kept for the dialog and the messages. Both new members need resetting in `moduleLeft`. `firmwareChoiceBytes` also needs resetting when the plain firmware button is pressed, and `chosenFirmware` needs resetting on each pass through the dialog loop. Tests should pin down two things. First, replacing the file on disk after approval must not change the bytes written or the journal's SHA-256. Second, a module change must drop any held bytes.